Item hints (tool-tip text) can hold line breaks today, but a hint has to fit on one line of a stored document, so multi-line hints break or corrupt saved files. Hints should be kept single-line whenever they are set. Because few items carry a hint, every item should also stop paying for a string.

At the moment, TCustomPGItemInfo has a public std::string Hint member that anyone can assign. SetStrProp, CopyPropertiesFrom and tests all write to it directly, so nothing stops "\r\n" from getting into a hint. The only way to normalise it in one place is to hide the field behind an accessor and a setter. SetHint(std::string_view) replaces every '\r' and '\n' with a space, one for one, so "tip\r\nnext" becomes "tip  next". An empty value drops the storage. The text lives in a unique_ptr<std::string> because most items have no hint. Hint() returns a reference to a static empty string when there is none, which keeps the const std::string& return type and the noexcept.

Every reader has to move to Hint(). That includes the CanJoinItems comparison here, GetStrProp, and CopyPropertiesFrom, which now copies through SetHint. The tests should check the CR/LF replacement through SetStrProp and that a copy keeps its hint. Other callers of the old member probably need updating too.